In the map editor, unrotated and unscaled images (bricks, bonuses, special items, NPCs and the cell, stone, lock and exit markers) still go through the float transform path. That can leave them blurry or a pixel off from where a plain blit would put them. They should be drawn crisp on whole pixels, centred exactly as the transformed draw centres them. The page also needs to know how far any drawn image can reach past its cell, including special-item offsets, so that redraw and culling regions cover everything.

Right now draw_image always builds a Transform2D, rotating only when angle is non-zero and scaling only when scale is not 1. It then calls DrawImageTransformFloatSub with the cel rect at float x, y. When there is no rotation and no scale, the transform is the identity, but the image still goes through the float, filtered path. I want a fast, exact path for that case: take the cel rect once, and if angle is 0 and scale is 1, call DrawImageSub at int(x) minus half the cel width and int(y) minus half the cel height. Cell centres are whole numbers, so truncation loses nothing there. I also have to reset the draw mode to 0 before returning early, just as the normal path does, or an additive draw would leak into the next call. Halving with integers on odd sizes may differ from the transform's centring by half a pixel. That's acceptable, but a test should compare the two paths on an odd-sized cel.

For the reach, the worst case is a rotated cel, so I take half its diagonal, sqrt(w² + h²) / 2, truncate it and add 1 as a safety margin. I take the maximum over every image list and the four marker images, skipping null handles and missing pictures. Special items can also be drawn at an offset, so I add the largest absolute value in spec_item_offsets. This takes in scale only if scale never goes above 1; I should check the callers for that.

Whoever uses this bound, probably the invalidation or culling code, still needs a look to make sure it adopts the new method. It needs <cmath> for std::sqrt.